In the SDL build, players cannot type into the launcher's name, address and e-mail fields. Key presses arrive, but typed text never does, so the fields stay empty. The Windows build gets characters through its normal character messages. The SDL build should deliver typed text the same way, so that registering players works there too. The program works in an 8-bit code page whose upper half is Latin-1, so accented letters such as é or ü should come through. Characters outside that range can be ignored.

Right now SdlBackend::PumpEvents turns window, key, mouse and pad events into the program's input calls, but it has no case for SDL_TEXTINPUT. OnKey covers key down and key up, which gives the screens WM_KEYDOWN for things like Backspace, Return and Escape. Nothing produces WM_CHAR, and the launcher screen only types characters into its field from WM_CHAR while a field is being edited. So the fix is to handle SDL_TEXTINPUT and post one character message per typed character through a small input::CharEvent hook beside the existing key events. I won't try to build characters out of key codes myself, because SDL's text event already handles layout, shift and dead keys.

SDL hands over text as a NUL-terminated UTF-8 string that can hold more than one character, so I decode it in place. I mask the lead byte according to the 2-, 3- or 4-byte form and fold in the continuation bytes. I stop early if a NUL cuts a sequence short, so I never read past the string. I keep only code points from 0x20 up to but not including 0x100, minus 0x7F. That is printable ASCII plus the Latin-1 upper half, which matches the 8-bit code page. Anything wider is dropped rather than mangled. Control characters are left out because the keys that edit the field already arrive as key events. Whether text input has to be switched on explicitly on every platform probably still needs a look.

A test should type plain ASCII and an accented Latin-1 letter into a launcher field and check the stored name. It should also check that a character beyond Latin-1, such as one from CJK or an emoji, adds nothing to the field.